The program-state object still exposes 2D view calls such as setting the view size and drawing on the picture directly, next to everything else. The 2D plotting operations should sit in their own part of the program state, so the object stays manageable and callers can tell which area they are touching. This test file must follow.

Right now this test sizes the view and paints its noise through SetViewSize and DrawOnPicture, called directly on the object that f.State() returns. The program state is being split into areas. Program3D is already reached through ThreeD(), and analysis through Analysis(). The 2D view size, the picture and the building of 2D graphs are moving behind TwoD(), and document edits are moving behind Edits(). Once the flat methods are gone this test no longer compiles. So I route both calls through f.State().TwoD() and include app/Program2D.h next to app/Program3D.h, because TwoD() probably hands back that type.

I could keep thin forwarding wrappers on the program state instead of touching every caller. That would leave two ways to do the same thing and defeat the point of the split. The other test files that use these calls need the same rewrite. The test's meaning stays as it is: a 300 by 200 noisy picture is embedded losslessly on one page. The params of PrintedPicture keep working unchanged.